On displays above 96 DPI the drive window and its tiles keep their 96-DPI design sizes. The grid pitch, margin, pie, label offsets, panel bevel and glyph sizes are all fixed pixel counts, so on a 150% or 200% monitor everything looks tiny and labels crowd together. The window size, tile placement and glyph placement should all follow the monitor's DPI. Each design length should be scaled on its own, so two tiles at 144 DPI give 268 pixels, not 267. When the DPI is unknown, the design sizes should stay as they are.

Today every length in the layout code is a compile-time constant. WindowSide multiplies kTilePitch by the cell count, floored at zero, adds kGridMargin, and caps the result at kMaxWindowSide. TilePlacesAt builds the cell origin from the same two constants and adds kVolumeLabelOffset, kTotalLabelOffset, kUsedLabelOffset and kFreeLabelOffset. ImagePlacesFor uses twice kPanelBevel as its inset and positions the close and refresh glyphs from kCloseImageSize and kRefreshImageSize. None of these functions knows the DPI, so none of them can produce anything but the 96-DPI design.

The obvious shortcut is to scale the final window size, or each computed point, by dpi/96. That gives the wrong answer. Scaling 178 by 1.5 gives 267. A window built from scaled parts is 24 + 2 × 122 = 268, because the pitch of 81 rounds to 122 on its own. The tiles are placed with the scaled pitch and margin, so the window has to be measured with the same rounded values, or the last tile ends up clipped or padded. So I want to scale each design length once, using ScaleToDpi from common/dpi.h, and derive every size and place from those scaled lengths exactly as the design derives them from 81 and 16.

To do that, I'll gather the lengths into a TileLayout struct whose members default to the existing constants. TileLayoutFor(dpi) scales the scalar lengths, the offset points and the image sizes in three small loops, so no member can be missed. I'm also including pie, volumeLabelWidth, hideImage and designWindow even though nothing in this file reads them yet. The code that sizes controls probably needs them, and keeping every design length in one place stops a caller from scaling one by hand with different rounding. WindowSizeFor, TilePlacesAt and ImagePlacesFor each take the layout as a const reference that defaults to {}. Existing callers and the existing tests keep their design-size behaviour without edits. The inset in ImagePlacesFor becomes a runtime value instead of a constexpr.

Edge cases: the arithmetic stays in std::int64_t and still goes through ClampToInt and the kMaxWindowSide cap, so larger scaled pitches cannot overflow on absurd grids. Negative cell counts still floor to zero, which leaves the window at the scaled margin, matching the header comment's "margin..kMaxWindowSide". A DPI of 0 means unknown and should yield the design lengths. I need to confirm that ScaleToDpi treats it that way. Rounding of negative values should go half away from zero, as MulDiv does, so that any negative offset mirrors its positive twin.

Beyond this file, the header gets the struct, the new declaration, the defaulted parameters, and an updated comment for WindowSizeFor that no longer hard-codes 81 and 16. The window code that sizes the main window and places tiles and glyphs still needs a look. It has to obtain the monitor's DPI, build one layout from it, and pass that same layout to all three functions. It probably also needs to rebuild the layout when the DPI changes.

The tests should pin window sizes across 96, 120, 144 and 192 DPI for several grids: 1×1, 2×1, 3×1, 6×3 and 4×4. They should include the 268 case that shows lengths scale before they are summed, and DPI 0 returning 178×97. They should also check a few scaled members directly (pie 98, volumeLabelWidth 77 at 144), the volume and free places of neighbouring cells, the close and refresh glyph positions in a 268×146 panel, and that ScaleToDpi(-3, 144) gives -5.